The test sources for the HTTP and download code are not laid out the way our formatter would lay them out. A test's own header sits among the other project includes instead of first. Long expectations and parameter lists are wrapped by hand in ways the formatter would not keep. Running the formatter over these files would therefore churn them. I want these tests to match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

In the page-download test, the header under test, net/http/page_download.h, is grouped with http_fetcher.h and the other project headers. The formatter's include ordering puts the main header first, on its own, followed by a blank line and then gtest and the standard headers. The traffic-log test has the same problem with net/http/traffic_log.h. The fix is to move each main header up rather than re-sort the project block by hand.

The rest is line wrapping. The expected-messages vector in a_missing_download_folder_is_named and the INSTANTIATE_TEST_SUITE_P for DownloadedFiles are wrapped differently from the formatter's output at our column limit. I'll re-break them exactly as the formatter emits them, even where a FileTextCase splits awkwardly after its second field. Hand-tuning those breaks would just be undone on the next format run. The same re-breaking applies to the fetcher tests, the traffic-log redaction cases and the CLI test's command string.

In the CLI test, the formatter also drops the blank line between gtest and sys/wait.h. That is probably because it treats both as one angle-bracket group. I'll accept that rather than fight the formatter's config.

No string literal, expectation value or parameter changes, so no new test is needed. What pins this down is the existing suite passing unchanged and the formatter reporting no differences on these files. I'll check that adjacent string literals like the split "see http://***@h.org/p and " case still concatenate to the same text.